The particle pool's float field array is not guaranteed to start on a boundary suited to the lane-wide blocks it is laid out in, so block loads and stores may be misaligned. The fields should always be suitably aligned, whether they come from the given Allocator or the heap, and still be released correctly.

Right now the pool keeps one pointer per array. m_fields is described as m_stride / Lanes blocks of BlockFloats followed by the other fields, and it probably points straight at what the allocator or the heap returned (m_allocator is null for the heap). The same pointer is then handed back when the pool is released or regrown. Nothing ensures that this address meets the alignment a block of Lanes floats wants. Once I round m_fields up to an aligned address, it no longer matches what was taken, so it cannot be the thing that gets freed.

I will keep the raw allocation in its own void* member beside m_fields and leave m_fields as the aligned view used by the update code. The alternative of asking every Allocator for aligned memory would need an interface change, and the heap path would need a separate aligned call. Storing the raw block works the same way on both paths. To do this I need to over-allocate by the alignment slack when I compute the size. Every free, move and regrow path probably has to release or transfer the raw block rather than m_fields, and reset both pointers to null together. The raw block must also stay null when m_stride is 0, and that case still needs a look. A test should check that m_fields is aligned for both the heap and a custom allocator. It should also check that an allocator which records its frees gets back exactly the pointer it handed out.